Some test loops guard an EXPECT_TRUE assertion with a bare if or if/else and no braces. GoogleTest's EXPECT macros expand to statements of their own, so this layout is fragile and may trigger dangling-else or style warnings. These guards should be braced, with each test behaving exactly as it does now.

In the SchemeIni FieldLines test, when a case expects an error, an unbraced if/else chooses between checking that a ";Scheme;error;" line with c.errorLine was logged and checking that nothing was logged at all. LoadFailures has a one-line unbraced `if (c.errorLine) EXPECT_TRUE(...)`. EXPECT_TRUE probably expands to an if/else internally, so an unbraced outer if/else relies on how the macro is written. Compilers may warn about an ambiguous else, and the repository's style probably requires braces.

The fix is to wrap each guarded assertion in braces. The conditions, messages and the `continue` stay as they are. A sibling channel test has the same one-line pattern and needs the same treatment. Nearby long logged(...) calls can be rewrapped to fit the line length. Logic does not change, so no new test is needed. The check is that the existing tests still build cleanly without warnings and still pass and fail on exactly the same cases.